Reading an input image trusts the size the file states. Files under /proc state 0, and /proc/self/pagemap never ends, so the reader can keep filling memory without limit. Every whole-file read should stop at a fixed maximum, whatever size the file claims.

Today `open_image_file` refuses a file whose stated size is over kMaxImageFileBytes. After that, the command-line `read_input` hands the descriptor to `read_whole_fd`, which reads until a short read with no bound of its own. That is the cause. A stated size of 0 passes the check, and a file that never ends is read for ever. `prepare_image` already counts bytes as it reads and cuts at the maximum, so only the whole-file path lacks a limit. `read_whole_file`, used for translation files, has the same gap.

The bound belongs in `read_whole_fd` itself, with a `max_bytes` and a caller-given error, and not in each caller. I also move the image read next to `open_image_file` and pass the maximum in, which lets tests use a small limit. The refusal already names the file, so only the system's read errors get wrapped by `file_error`. Text files get their own limit. The overflow check is written as `count > max_bytes - bytes.size()` so that it cannot wrap. A test should read /proc/self/pagemap and get the "larger than" error, and a file exactly at the limit should still be read.